Two string constants in this header, ActShowConnection ("Connection tool bar") and NotValidInteger, are probably no longer used by anything. Dead constants clutter the header and mislead readers and translators into thinking those texts still appear somewhere. Drop the unused entries so only live strings remain.

The header declares inline constexpr const char* strings for action captions, summary column names and validation messages. ActShowConnection labels a connection tool bar action, and NotValidInteger is a format message for integer input that fails to parse. Both look orphaned. The likely cause is that the connection tool bar action and the integer validation path were changed or dropped, but I still need to search the project to confirm nothing references either name. That includes other files that may be changing alongside this one.

I will delete the two declarations rather than mark them deprecated, because inline constexpr strings carry no ABI weight and dead text only misleads. NotValidFloat and NotValidDateTime stay untouched. If the integer check now falls back to one of them, a reader may want to confirm the wording still fits. The real test is that the project builds cleanly, since any leftover reference becomes a compile error. Translation catalogs may also hold these strings and could need pruning.